The chat log no longer wraps a long history all at once: when the log is met from nothing, it now wraps the newest entries the view needs first and the older ones a batch per frame. The existing "rebuild from scratch" benchmark still calls the rebuild directly, so it measures only part of the work and none of the per-frame cost that follows. The overlay benchmarks should report three separate costs with 200 lines of 2048 bytes: the first frame, each catch-up frame (and how many frames completion takes), and the full wrap that dragging the scrollbar thumb forces.

The current from-scratch benchmark sets `seenChatRevision` to -1 and calls `rebuildChatLog` directly, for 50 and 200 lines. That made sense when a rebuild wrapped every entry. Now `update` rebuilds when `logMatches(scene)` is false and then calls `catchUpChatLog`. The rebuild probably wraps only the newest entries, leaving `unwrapped_` older ones for later frames. Calling `rebuildChatLog` by hand skips the catch-up step entirely, so the number it gives is neither what the first frame costs nor what the whole log costs.

I want the benchmark to follow the same path as the game. The first-frame case should go through `update` after clearing `seenChatRevision`, which measures the rebuild plus the first catch-up batch together. I am assuming that resetting `seenChatRevision` still makes `logMatches` fail. That needs a check, because `logMatches` may also look at the scene identity in `wrappedScene_`. If it does, a revision of -1 should still differ from the scene's revision, so the rebuild should still run. I keep the 50 and 200 arguments and the `log_lines` counter. I rename the benchmark, because "rebuild from scratch" no longer describes what it times.

The catch-up frames need their own benchmark. Each timed iteration should be one ordinary `update` while older entries remain. When `unwrappedEntries()` reaches zero, I start over from nothing with timing paused: clear the revision and run the first frame. Counting frames and restarts gives a "frames to complete" counter. It adds one to include the first frame, which is not timed here. I guard the division against a run that never restarted. The count is only approximate when the bench starts with a partly wrapped log. The in-tree test already requires fewer than 80 frames; the counter just makes the figure visible next to the timing.

The third cost is the worst case. Dragging the thumb calls `wrapAll`, because the thumb stands for the whole log. The benchmark should trigger it the way a user does, with a left-button down at the thumb and then a button up, so `scrollDragging` does not carry over to the next iteration. I use the same coordinates the tests use for the thumb, 16 + 355 and 12 + 100. `handleLeftDown` only wraps everything when `logLines.size()` exceeds `kVisibleLines` and the x position is past 351. The fresh first frame, run with timing paused, should already produce more than a screen of lines. The reset and first frame stay outside the timing, so only the full wrap is measured.

The risk with event-driven benchmarks is silently timing a click that misses. The `log_lines` counter on the whole-wrap benchmark guards against that. It should come out at the full wrapped size, on the order of 200 × 45 lines, not the few hundred a first frame yields. Correctness belongs in the tests that compare an incrementally completed log with one wrapped at once; the benchmarks only need their counters to show they exercised the intended path. I also update the header comment so it lists the three chat-log measurements.